Stylesheets and pages decode their bytes to UTF-8 through two separate copies of the same per-encoding logic. The copies already differ in their fallback and can drift further. Both should decode each encoding identically, so linked CSS reads exactly the way its page text does.

Today StyleSheetText sniffs a leading charset rule and then switches on PageEncoding itself. PageBytesAsUtf8 first tries iconv with EUC-JP-MS for unscanned EUC-JP, then has its own switch. The two switches map the four encodings the same way: ValidUtf8, Cp932ToUtf8 over EucToSjis, Iso2022JpToUtf8, and Cp932ToUtf8. They differ after the switch, though. The stylesheet path falls back to Cp932ToUtf8, while the page path returns the raw bytes unchanged, and that could emit invalid UTF-8. I'll add one BytesAsUtf8 beside ValidUtf8 in the text module, with the Cp932ToUtf8 fallback, and have both callers use it.

The page caller keeps its iconv shortcut in front of the call, since only pages use it. The text module now needs web/euc_to_sjis.h, while the stylesheet file can drop the cp932 and euc_to_sjis includes. A platform file depending on a web header probably deserves a look for layering. Tests should run each encoding through both the stylesheet and page paths and expect identical output. They should also confirm that scanned EUC-JP, which skips iconv, keeps its half-width katakana widened the same way.